The upload announcement endpoint (POST /api/v1/uploads) quietly accepts numbers it should refuse. A file size of 2.5 is rounded down and taken as 2. A size or directory id written as 1e300 is forced into a 64-bit integer. A size of 18446744073709551615 ends up with a different, misleading error. Sizes and ids must be whole numbers that fit. Anything else should get the usual 400 "The upload announcement lacks a field or has one of the wrong type." and the service should keep running. Clients must never have an upload recorded with a size or directory they did not send.

Today the route parses the body with parseJsonBody and hands the JSON to readAnnouncement inside a try block. Any nlohmann::json::exception becomes the 400 "lacks a field or has one of the wrong type" answer. The trouble is that get<int64_t>() on the size and on the target directory value does not throw for every number. A floating-point value is converted instead of refused, so 2.5 silently becomes 2. Converting 1e300 to int64_t is out of range for the conversion, so whatever comes out is not something I want to reason about. The unsigned 18446744073709551615 is probably cast to a negative value. That trips the "size of 0 or more" check and gets a message that blames the name and size instead of the type. For the ids, the only later check is the directory lookup, which answers 404 rather than the wrong-type 400 when no directory in that workspace matches.

The root cause is that type checking and value extraction are mixed together with workspace lookups, store access and response writing, all in one function that leans on exceptions. I want the pure question "is this body a well-formed announcement?" answered on its own. So I am moving it into a parseAnnouncement in its own announcement.h. It returns either an Announcement or a refusal string. An Announcement carries the workspace key as text (workspaceIdText), the directoryId, and a PendingUpload holding the source revision fields and the files. There, each number can be checked explicitly: it must be an integer-typed JSON number, and an unsigned one must fit in int64_t, before it is read. A fraction, an exponent form or an oversized unsigned then produces the same refusal text as a missing field. Adding more catch clauses or range checks inside readAnnouncement would keep the parsing tangled with the context and the response. It would also make the parsing hard to test without a running server. The loopback redirect check in the identity provider is moving out into its own header in the same spirit.

What remains in this file is acceptAnnouncement. It resolves the workspace through memberWorkspace using the key text and looks up the directory by id. It sends 404 when the directory is not in that workspace, then fills userId, workspaceId and directoryId on the parsed PendingUpload. The 404 text now formats the id with std::to_string rather than dumping the JSON value. For a valid integer id that reads the same. The route becomes short: parse, send any refusal as 400 bad_request, accept, and on success reply 201 with the uploadId from context.uploads.begin.

The refusal strings have to carry over from the current code. Those are "not JSON or nested too deeply" for unparseable or too-deep bodies, and the wrong-type message for missing or mistyped fields. They also include the rules that targetDirectories names exactly one workspace, that each file has a plain name with no slash or backslash and a size of 0 or more, and that at least one file is given. The defaults for sourceRevisionId, version "1", properties as an object dumped to text, and the rest should keep their current values. Existing tests probably depend on them, so I need to check those texts against the existing assertions.

There are edge cases to decide. Is a negative integer size a type error or the plain-name-and-size error? I keep it as the latter, as today. Does a float with no fractional part, such as 2.0, count as an integer? Refusing it is simpler and consistent with "whole numbers". The workspace key stays text because memberWorkspace already takes it that way.

The service-limits test should pin down four bodies, each getting 400 with exactly the wrong-type message: a fractional size, an exponent size, an exponent directory id, and the maximum unsigned 64-bit size. After them, /api/v1/me should still answer 200. If I expose parseAnnouncement, direct unit tests of it would be cheap too.